Saving a world today drops the sections the writer does not understand: Java classes, camera and hotspot nodes, creating-tool names, and records such as speech, expressions and events. Saving should keep them. It should also write project-mode files correctly, so that loading and re-saving a world loses nothing.

At the moment WriteWorldRecords takes only the world, the writer and the parent index. It has no way to tell whether it is writing a standalone scene or a world nested under a project record. The header writer also puts a zero for creating tools, so those names are lost. Other sections either have no writer or, probably, were read and then thrown away. I am making the per-section writing go through registered handlers, and where no handler exists, the kept raw records are written back under the right parent. Some sections probably depend on the file mode, so the mode has to reach WriteWorldRecords. I am adding it as a parameter that defaults to WorldFileMode::kScene. The other choice was to split the function in two, but the default leaves existing callers working unchanged, while WriteWorldFile can pass its own mode through.

Kept records must keep their internal parent links. A child has to land under the new index of its kept parent, and records with no kept parent land under the given parent. A test should save a world with fake handlers for expressions, events and speech, including a nested speech child. It should then reload the file and check that each reader gets its exact payload and the right child count. The swapped-in handlers must also be restored once the test ends.